When the input file is broken, its fatal-error messages quote names, headers and values byte for byte. An escape sequence, a NUL or non-ASCII bytes then reach the terminal and the logs raw. A record line that is far too long is not reported where it stands. Messages should show such bytes visibly and name the overlong line. The terminal should never act on bytes that came from a file.

Today Reader::fault builds the four lines of the fatal block and writes them straight to RUNFILE and ECHOFILE through fmt. It also copies them into FAILTXT and then throws InputFault. The only cleanup is in the format side's shown(), which replaces control bytes with spaces. That cleanup loses information and covers only quoted values, not headers or file names. Reader::text also reports every failure as the file ending, so an overlong title line is misreported.

I will make the block writer a free function, fatal_block, declared in the header. It passes every line through fmt::visible before writing it and before keeping it in FAILTXT. The Names.dat path can then share it. shown() stops blanking bytes. I will also pull the status-to-fault logic out of rec() into fail_read, so text() can route BadValue to it.

Tests should pin down several cases. An escape and a NUL in a header or value appear as <ESC> and <NUL>, and a non-ASCII value appears as \xC3\xA9. A line of 70,000 characters gives "LONGER THAN 65536 CHARACTERS" on its line number, for both a record and the title. A byte-order mark before the title still reads cleanly.